The device emulator's faults start the moment they are set, so a test cannot make the link fail partway through a long transfer such as loading all presets. We need that to check that a transfer cut short is reported and that the next connect unmutes the device. A fault spec should be able to name when the fault begins: at the Nth write, optionally only writes to a given slot and of a given block type. The fault should begin with the answer to that write, while the write itself is still stored. Malformed triggers must be refused.

Today ParseFaultSpec accepts a fault name with an optional count after a colon, such as "drop:1" or "checksum". ApplyFaultSpec arms it on the DeviceEmulator right away, so the next frame the emulator receives already meets the fault. For the new link-fault test that loads all presets from a file, that is too early. I want the device to go silent at the third output record written to slot 2, spelled "silence:-1@3/2/4". At that point the program has muted the device and the transfer is well under way.

I'll extend the spec with an optional trigger after "@": a count, then an optional slot, then an optional block type. The spec gains a trigger holding count, slot and type, with slot -1 meaning any slot and any block, as for "drop@5". Only writes count toward the trigger. A read does not count, and neither does a write to another slot or of another type. When the chosen write arrives, the emulator stores its payload but withholds the answer. That answer is the first one the fault touches, and a silence with times -1 keeps everything after it unanswered. Counting and checking in the emulator's receive path fits better than making the control side time the command, which would race the transfer.

The parser has to refuse the edge cases. An empty trigger is refused, and so is a count of 0, a non-numeric count, more than three fields, an empty middle field as in "1//4", and a negative slot as in "2/-1". The existing bad cases still have to fail. The test should pin down the parsed fields, the default slot of -1, and the device side. A read to slot 3 and a write to slot 2 are answered, the first write to slot 3 is answered, and the second write is stored in Image(3) but not answered. A read to slot 0 that comes after it gets no answer either. The control command "fault ..." probably goes through the same parser, so it should accept the trigger too. That still needs a look.